The FFT grid header reads badly and one of its helpers is slower than it needs to be. The comments and the parameter of fft_grid_length speak of "today's length", which reads like a note about history rather than "the image's own length without a grid". The fft_grid_kernel_spectrum comment does not say who releases the returned array. fft_grid_source runs a signed modulo for every grid element, even though most elements lie inside the image. I want the wording made plain and that per-element division avoided, with exactly the same results, so the padding loop stays cheap on the device.

At present fft_grid_source works out the same thing for every element. It first chooses s: either x itself, when x lies before n + (g - n)/2, or x - g for the leading pixels that wrap round. It then takes s % period, with the period being n for wrapped grids or 2n for mirrored ones, corrects a negative remainder, and finally folds the second half of a mirrored period back. The result is right, but a 64-bit modulo is costly in a __host__ __device__ function that runs once per grid element. For x < n the work is wasted: s is x, the period is at least n, so u is x and the fold leaves it alone. The answer is simply x.

My plan is to return x straight away when x < n. For the remaining elements the offset past the end, or before the start, is usually smaller than one period. So I add the period once when s is negative and subtract it once when s is at least the period. Only if u is still outside [0, period) do I fall back to the full ((s % period) + period) % period. That leaves the common path with no division at all.

I could drop the fallback by assuming that grids never add more than a period on either side. I don't want to tie fft_grid_source to what fft_wrapped_grid and fft_mirrored_grid happen to produce today, since fft_grid_length can grow a small n well past 2n or 3n. The fallback costs only a comparison on the common path and keeps the function correct for any g ≥ n. The function still relies on g ≥ n because of the unsigned g - n. When g equals n, every x is below n, so the early return covers the whole grid, and a grid at the image's own length still gives that transform's values to the bit.

The rest is wording. I rename fft_grid_length's parameter from today to own and rewrite its comment: own, the length without a grid, when that is fast, else the smallest fast even length of at least least. The FftGrid comment gets the same change. In the fft_grid_kernel_spectrum comment I say that the new array is released by the caller, and I stop saying the kernel is overwritten. Whether the implementation still scribbles on the kernel buffer needs a check in the source before the comment can be trusted either way. The FastGrid test names its struct field today and prints it, so it can be renamed to own there too. Probably nothing else depends on that parameter name, since C++ call sites pass arguments by position.

A test should pin fft_grid_source to the old formula. It should run every x below g for a spread of n and g, for both mirror and wrap: g equal to n, g just above n, g near 2n, and g well beyond 3n so the fallback is reached. It should compare each result with the reference modulo computation. The existing FastGrid expectations for fft_grid_length and the grids built from 1023 x 1440 with reach 48 should keep passing unchanged.